Two failures have no distinct error code today: a title read back that holds characters code page 932 cannot represent, and a file title longer than the record's slot. Each should map to its own fitting Windows error and POSIX errno, so callers and users can tell what actually went wrong.

The Reason enum is gaining two cases. kUnencodable is for a title holding characters code page 932 cannot carry, and kTitleDoesNotFit is for a title longer than the record's slot. errorOf translates every Reason into a platform code through two switches, one returning Windows ERROR_ constants and one returning errno values. Neither switch knows the new cases yet, so I need to add them to both. If I don't, they fall through to whatever the switches do with unhandled values, and I should check how that end is written.

I'm reusing existing platform codes that carry the right meaning rather than a generic failure. An encoding failure maps to ERROR_NO_UNICODE_TRANSLATION on Windows and EILSEQ on POSIX. A length overflow maps to ERROR_ARITHMETIC_OVERFLOW and EOVERFLOW. I'm placing the new cases in the same order as the enum so the two switches stay easy to compare. A test should call errorOf with each new reason on each platform and check it returns exactly these codes. The code that detects these conditions and reports these reasons probably lives elsewhere and still needs checking.